In the change requests dialog, clicking a column header to re-sort makes the list run its query again and reload every row. With large result sets this is slow, and the prompt for many rows can come up again. Re-sorting should instead reorder the rows already held, in the same order the query would give: dates compared as dates, texts compared the way the list sorts them, ties broken by ID in the same direction. The selection should survive the re-sort.

Right now `OnFillList` just calls `RefreshList`, so every sort goes back to the database. The list control's own `SortRows` worked on the shown cell strings, parsing integers and dates back out of text. That is being replaced with sort keys from `CListSortKeys`, and the comment columns already get an `Order` that builds keys from typed row fields. The change request columns need the same thing. I build an index order over the row IDs first, then stable-sort that order by the column's key. Equal values then stay grouped by ID in the chosen direction, which is what the query's ordering does. `kDated` and `kActioned` use `DateCreated` and `DateCompleted` directly instead of reformatted text. `kId` uses the number. Every other kind uses `CellText` with the column's `ValueKind`.

The dialog then needs a `FillRows` that applies this order when the sort column maps to a known kind, and fills from the held rows. The selected ID has to be restored through `RowOf`. A test should cover ties ordered by ID both ascending and descending, and null or invalid dates. It should also check that the resulting order matches what the query returns.